After an account is opened from the selector or the account view, the decimal movements list reads the movements file from disk again, though opening has just read it. The list should be built from the records already in memory, avoiding a pointless second read.

Today `costruisciIntero` always calls `rileggiMovimenti`. That reloads the table through `LeggiTabellaMovimenti`, using the count already in memory. `sceltaSelettore` and `confermaVistaConto` call `ElencoMovimentiDecimali` right after the opening, which has just loaded the movements, so the second read repeats work. I'll let callers say whether a re-read is needed, with `Sempre` or `NonServe`, instead of dropping the re-read from the builder. `ElencoMovimentiPeriodo` and other callers may still depend on it. The period list keeps `Sempre`.

One edge case: if the opening's read failed, the memory holds movements that belong to no account. When `MovimentiNonLetti` is set, `NonServe` must still re-read. `CancellaMovimento` has the same situation. It re-reads the records after a delete, so it can pass `NonServe` only when that read succeeded. A test should check that opening an account reads the file once, and that a failed read is retried.